The service is getting a web page that shows punches and lets people download them: the same punch listing that "ponto exportar" prints, and the same AFD file that "ponto exportar afd --saida" writes. Today that logic can only be reached through the command line. It reads its filters from the command options, prints warnings straight to standard error, writes the listing to standard output and writes the AFD straight to a file. The page needs the same filters, the same AFD text and warnings, and the same listing. The command line must behave exactly as it does now.

Right now `ExportarAfd` does everything in one pass. It requires `--saida`, parses the layout and header options, and opens the store through `abre`. It finds the single tarvenix clock that matches the filter, fills the header, collects punches, and then calls `GravaArquivo` and prints a summary to `std::cerr`. Its warnings go to `std::cerr` as they come up: no tarvenix punches, blank header fields, and punches without a known CPF. It leaves by returning `kErroComponente` or `kOk`. `Exportar` builds its table inline: a `Tabela` literal for the column names and keys, a lambda that turns a `MarcacaoArmazenada` into a row, and an `ImprimeFluxo` call hardwired to `std::cout`. `FiltroDe` sits in the anonymous namespace. None of this can be reached from the web code, and all of it is tied to the process streams.

I'll split the AFD path into a generating half and a writing half. `GeraAfd` takes the options, the store opener and a stream for warnings. It returns a small result with the exit code, the AFD text, the clock number, the punch count and the number omitted. The two early exits set `r.codigo = kErroComponente` and return the result in place of an int. `ExportarAfd` keeps the `--saida` requirement first, so the output option is still checked before the store is opened. It calls `GeraAfd` with `std::cerr`, returns early when the code isn't `kOk`, and otherwise writes the file and prints the same summary. The "(N omitidas)" suffix now keys off `afd.omitidas` being nonzero, which matches the old `semCpf.empty()` test. I'd rather pass an `std::ostream&` than gather the warnings into a vector. The CLI keeps its line-by-line output unchanged, and the web side can hand in an `ostringstream`. The `Afd` type has to be declared where the web code can include it, probably next to the other exported declarations, and I need to check that header.

`FiltroDe` leaves the anonymous namespace for the same reason, so the page can build a `Filtro` from the same `--de`, `--ate` and `--relogio` rules. Its comment about a bare date covering the whole day should end up wherever it is declared.

For the listing, I'm pulling the column names, the keys and the row builder out of `Exportar` as `kColunasMarcacao`, `kChavesMarcacao` and `LinhaDeMarcacao`. `ExportaMarcacoes` takes any `std::ostream`, an open `Armazem`, a filter, a format and the BOM flag, and returns the count. Then `Exportar` becomes a single call followed by the table-mode total line. I considered keeping the `Tabela` struct, but only its column names and keys were ever used, because the rows stream through `ImprimeFluxo`. Plain vectors say that more honestly. The count is reset inside the producer because the table format walks the store twice, and that reset has to stay or table mode would report double.

Callers outside the CLI have to keep a few things in mind. `GeraAfd` still throws `ErroDeUso` for a bad `--leiaute`, for several tarvenix clocks without `--relogio`, and so on, so a web caller has to catch it. The missing-CPF case without `--omitir-sem-cpf` returns an error code and an empty text, not a partial file. `GeraAfd` reads its settings from an `Opcoes`, so the page will have to build one. I need to check whether the web side needs the listing helpers outside the anonymous namespace as well.

Tests should pin down a few things. `GeraAfd` with an in-memory warning stream should produce the same text that `ExportarAfd` writes to disk. It should return `kErroComponente`, with the expected message, both when no tarvenix punch matches and when CPFs are missing without `--omitir-sem-cpf`. With `--omitir-sem-cpf`, `omitidas` should count the skipped punches. `ExportaMarcacoes` should print byte-identical output in each format and return the true count in table mode despite the two passes.